Several dialogs each build their own numeric-only line edit. Each copy sets a maximum length, a digits-only validator sized to that length, and a fixed width. The copies can drift apart and are tedious to keep in step. Numeric fields should be built in one shared place and behave the same wherever they appear.

Right now DigitsEdit in this file builds a QLineEdit by hand. It calls setMaxLength, attaches a QRegularExpressionValidator for "[0-9]{0,N}" with N taken from MaxLength, and fixes the width. DigitField in the colour dialog does the same with a width of 44. TNewSheet::MakeField does it again, choosing 52 or 36 depending on MaxLength. That is three copies of identical construction logic, differing only in parent, width and the object name DigitsEdit sets.

I'll move the shared part into a helper under controls, NewDigitsEdit(Parent, MaxLength, Width). It will own the max length, the validator and the width. Each caller keeps only what is specific to it: here that is the object name, and in the other files the width choice. This is better than having the other files call this file's DigitsEdit, because that function also sets an object name they don't need. Once the change is made, the QRegularExpressionValidator includes are no longer needed in the caller files. A test should check that the helper rejects non-digits and input longer than MaxLength, and that it applies the requested width.